A beat has no way to record that no real heart interval runs from the beat before it. Today that happens when every lead is flat, or when a technician removes a pause. Without such a record, the edit cannot be saved. Running RR windows and heart-rate results then measure straight across these gaps as if they were heartbeats. The break should be kept with each beat, survive a save and reload, and stop any interval from spanning it.

Today TBeat carries an RR value, a class and a validity flag, but nothing that says why no interval precedes it. Setting RR to zero alone will not do, because the study recomputes intervals from neighbouring beats' times when deletions are undone or running measures refresh. A zeroed RR would simply be measured again. The reason has to persist on the beat itself. I am adding a TIntervalBreak mask, with NoBreak = 0, NoSignalBreak = 1 and RemovedPauseBreak = 2, plus an unsigned breakBefore field. A mask rather than one enum value lets a beat carry both causes at once.

The beat file writes breakBefore into the unused bytes at offset 10, masked to the known bits, and reads it back the same way. Old files hold zeros there, so they read as NoBreak. The study's rrInterval and running-window code must treat a break on any beat between two beats, deleted or not, as ending the interval. The heart-rate analysis should cut its series at break ends. A test should round-trip every combination, check the exact bytes, and confirm that unknown bits set in the file are ignored on read.